The split wizard sends its page-change notice to plug-ins through a global, program-wide plug-in state. That makes the wizard impossible to run against its own plug-in set, for example in a test or a second main window. The wizard should announce page changes, on both Next and Back, to whichever plug-in host the window that owns it is using.

Right now SplitWizardFlow holds references to the splitter, the common dialogs and the multi-source list, and gets its hooks by value. Plug-in events are a different story. Both cmdSplitWizNext_Click and cmdSplitWizBack_Click call the free function BroadcastPluginEvent(PLUGIN_EVT_WIZARD_PAGE), which reaches shared global state. The rest of the program is moving toward one PluginHost per frmMain. The main window, the split runner, the assembler wizard and the disk dialog all get the host passed in. The split wizard would be the part that still talks to the globals, so its events could go to a host other than the one its window owns.

I'll add a PluginHost& parameter to the constructor, placed before the hooks, and keep it as a plugins_ member, the same way SplitRunner does it. Both broadcasts then go through plugins_. I'm using a reference rather than a nullable pointer like frmDiskDialog's, because frmMain always supplies a host, either one passed in or one it makes itself. That means no null check is needed. The header needs a forward declaration of PluginHost and the new member. Every caller has to pass the host, and that is probably only the split panel built by frmMain. frmMain deletes fSplitPanel_ before the host can go away, so the reference stays valid. A test should build the wizard with its own host, click Next and Back, and check that the event reaches that host, once per click.